The channel CSV commands don't treat their paths as carefully as the other commands do. If `import-csv` is given a FIFO, it sits waiting for a writer. If it is given a device such as /dev/zero or a folder, it doesn't refuse at once for that reason. `export-csv -o` can be pointed at a FIFO or a device. Either command can also be told to write over one of its own inputs through a symbolic link, which destroys the data file or the CSV. Both commands should refuse such paths at once, give a clear reason, and leave every file untouched.

Today `ReadChannelCsvFile` opens the path with a `std::ifstream` and reads 64 KiB chunks until the text passes `kMaxCsvBytes` (4 MiB). A FIFO with no writer blocks in the open or the first read, so the tool or the GUI window hangs. /dev/zero is read until the size limit trips, and then the message says "too large for a channel list" rather than naming a device. How a folder fails depends on the stream. None of these match what the data-file paths already say: "a FIFO", "a device", "Is a directory".

The project already reads data files this way: only regular files, refusing anything else before opening it for reading. So I want the CSV reader to go through the same `ReadRegularFile` helper with the same byte limit and message 9490, instead of adding its own checks on the stream. While I'm there, a file can sit under the byte limit and still hold a huge number of cells, so I add a cell ceiling. `kMaxCsvCells` is 65536, above 17 rows of 14 cells or a thousand channels in a few dozen columns. That keeps a hostile file from costing memory and time row by row. The header comment on `ReadChannelCsvFile` needs rewording to say this.

On the output side, `export-csv -o` and `import-csv -o` should get the same checks the other commands' outputs already pass through in the tool's test table. A FIFO or device target is refused, and an unwritable file or a closed folder reports "Permission denied".

The harder case is an output that is really one of the inputs. Comparing path strings is not enough: a symlink named data-link.csv pointing at good.dat, or a relative link "good.dat" resolved against the link's own folder, names the data file under another name. The GUI side also meets hard links. So the comparison has to be by file identity, after resolving links, and checked before anything is written. A refusal should exit with status 2 and say "may not replace the data file" or "may not replace the CSV file", depending on which input is at stake. This covers both directions: an output link pointing at an input, and an input link whose target is named as the output. In the GUI, export gets a `WriteChannels` helper that refuses the open data file, hard-linked names included. Import gets the same regular-file refusal, naming the file and the reason in the prompt.

The tests should pin down several things. Each refused case leaves good.dat byte-identical, leaves the exported CSV text unchanged, and leaves the link itself still a symlink, not replaced by a regular file. The /dev/null case must not turn the device into anything else. The relative link is worth its own case, since resolving it against the working folder instead of the link's folder would miss it. Exit status and message text belong in the assertions, so a later refusal with a different cause doesn't quietly pass.

The fuzz seed generator should also gain channel CSV seeds, so that the parser behind the reader is exercised on a real export, a common layout, and rows that are refused in every way.